A clip that a copied camera card keeps deep in nested folders, with a path over 300 characters and an "&" in a folder name, is not handled properly by the clip dialog. The file-name line should hold the whole path. On screen it should shorten in the middle and keep the file name, and its tooltip should show the full path. The clip itself should still load from that location. Users with deep card copies need to see and trust which file they opened.

The dialog's file-name label is given the path it is opened with, and existing tests only open the plain built camcorder stream. A path past 300 characters is probably cut somewhere by a fixed buffer or MAX_PATH limit. An "&" is probably taken by a static control as a mnemonic prefix, so the label's text, its tooltip, or the tool's reading of the file can go wrong. I want the label's text to stay the full path and let the control shorten it in the middle when drawing. I prefer that to storing a pre-shortened string, because then the control text and the tooltip both still equal the real path. The tool also has to be handed the full path so it reads the same frames it would from a short one.

The test should open a path longer than 300 characters that contains " & ", with the clip spanning frame 0 to kBuiltFrames - 1. It should check three things. The label text and the tooltip text must both equal the UTF-8 path. The frame slider must be enabled. The lines shown must match what the tool gives for the plain stream at frame 0. The test skips when lumetrak.exe is not provided. The dialog picture test should switch to this long path too, so a reader can see that the label ends in the file name.